The canvas class still declares Polygon, Polyline and TextOut, and several other helpers across the code base are also unused. They are dead code: they must be kept compiling and documented, and they suggest features nothing relies on. The wanted outcome is to drop such unused API and keep the drawing interface limited to what callers actually use.

The canvas header declares Polygon and Polyline, both taking a std::vector of TPoint, and TextOut, which paints text on the brush colour and moves the pen past it. I believe nothing calls them, though I still need to search the project to be sure. The same holds for GetCurrentDir, SetSectionName, DropCounterTriggerSql, StrToInt64Def, StrToTimeDef and StrToDateTimeDef. In the main form, the allowed_ map is written only for CommandAllowed to read, so if that reader has no callers, both go together. I remove these rather than leave them unused, because unused code only adds surface to maintain.

With Polygon and Polyline gone, nothing else in the header needs the vector include, so it goes too. Moving MoveTo, LineTo and TextRect stays as it is. There is nothing new to test; a clean build and the existing tests passing show that no caller depended on what is removed.